Running the demo with a picture path, as a file manager does through "Open with", ignores the file, so the program cannot be used to open pictures from the desktop. The given picture should open as the input image, just as if it had been chosen in the load dialog.

Today MainWindow only loads input through the load dialog or the sample commands, and both go through LoadAndShowInput. That function returns nothing, so a caller cannot tell whether the file was good. To open a file given on the command line and then make its folder the working directory, the way choosing it in the load dialog does, I need to know the load succeeded. So LoadAndShowInput returns bool, and a new public OpenGivenFile(const QString&) on MainWindow does the rest. The application object calls it from a zero-delay timer once the window is up. I convert the path with QFile::encodeName so that non-ASCII names reach the loader intact.

Edge cases: a bad file leaves the working directory alone. A bad_alloc while loading shows the memory-failure message, since this call runs outside the usual command dispatch, which probably already catches it. I only change directory when the folder differs from the current one. The samples also stop relying on the working directory, because once it moves the bare sample names would probably break. They get resolved next to the executable instead. A test should check that a valid path loads and moves the working directory, that an invalid one leaves it unchanged, and that the samples still load afterwards.